In the menus of both programs, and in the pop-up menu of the input fields, some entries are hard to reach from the keyboard. Some have no underlined letter at all. Others share their letter with another entry in the same menu, so pressing the letter does not pick the intended entry. Every entry in every menu should have an underlined letter of its own, unique within its menu. This matters because keyboard users depend on these letters. The rule should stay enforced, so that later menu changes cannot quietly break it again.

The menu labels live in the programs' resource files. The velmora and tarsilo menu bars are both named IDR_MAINFRAME, and the fields' pop-up menu in the quorvel resources is named 106. Nothing checks their mnemonics today, so a missing or repeated letter only shows up when someone presses Alt and finds it. Fixing the labels themselves is work in the resource files, and that probably touches several entries. What I want here is a test that pins the rule down against the real files.

I load each file into its own wxXmlResource, with wxXRC_USE_LOCALE, so the two IDR_MAINFRAME names cannot collide. For the bars I collect every top-level menu. For the pop-up I use the menu itself. The wxMenuBar and wxMenu objects go into unique_ptrs so they are freed.

Per menu I skip separators and strip the accelerator after the tab. I then require an ampersand with a character after it, and insert that character, lowercased, into a per-menu set, failing if it was already there. Checking per menu, rather than globally, matches how mnemonics actually work: only letters within one open menu compete. Each failure message carries the label, so a broken entry is easy to find.

Some limits should be kept in mind. Only items directly in each menu are checked; entries inside a submenu are not. A label written with a literal "&&" would be read as having the letter "&". Probably no label does this, but I should look.

To make sure the test does not pass on a menu that loaded empty or wrong, I also require more than 40 items in total across all the menus.